The chart title on exported pictures and printed reports gives the birth details, coordinates and computed-for line. It says nothing about how sensitive the chart is to an inexact birth time. Users need to see, next to the chart, the span of birth times that keeps the Ascendant sign, and the narrower span that keeps the same houses. That tells them how far a recorded time may be off before the reading changes.

Today chartTitleOf fills a ChartTitle with birthDetails, coordinates and computedFor. pictureDescription joins those three, skipping any that are empty. reportDocumentWithTitle writes birthDetails, then coordinates, then a closing computed-for block with a rule under it. The windows module already computes birth-time windows for a chart, and it formats them as one line with birthTimeWindowLine(chart, birthTimeWindows(chart)). So the job is to wire that line into the title rather than work anything out here. The ChartTitle struct is gaining a birthTimeWindow field, and the chart screen is gaining a label fed by the same call. I set the field in chartTitleOf next to the others so every consumer of the title gets it.

In the picture description I put the line between coordinates and computed-for. The existing empty-line skip already covers charts where no window line comes back. In the report I add a plain block after coordinates, but only when the line is non-empty, so the report never gets a blank paragraph. The computed-for block still closes the title with its rule. A test should check three things. A chart with windows shows the line in both the picture description and the report, in that position. An empty window line leaves both outputs as they were. The screen label shows the same text as the title.